When parts cannot be placed, blocknest's closing message says only "N of M parts did not fit on the sheet" followed by their names. The user cannot tell why a part was left off. It may be larger than the sheet, there may be no room left for it, or its geometry may be broken. Each named part should carry its reason, so the user knows whether to fix the drawing or enlarge the sheet.

Today notFittedSummary groups the missing parts by name only, in order of first appearance, and prints "did not fit on the sheet" with a count. The reasons are quite different, though. A part can have zero or negative net area, as with a flat outline, a bowtie, or a hole larger than its outline. It can have a self-crossing outline, be larger than the sheet, or simply find no room left. A negative-area part used to be placed and drove the report figures negative, so that case needs attention in the packer as well. "Did not fit" is wrong for most of these. I want the message to read "left off the sheet", with a parenthesised reason after each name or count.

I'll work out the reason once per group. That means grouping on name plus shape (vertex count and area), because two parts with the same name can differ. Detecting a self-crossing outline needs a new loopCrossesItself helper. It sweeps along x and skips edges that are neighbours. Touching does not count as crossing. It gives up after a capped number of edge pairs so that huge loops stay cheap. The CLI tests must pin the new wording exactly, including the reason placed before ", and 4 more" in the cap-at-ten summary. A hostile-input test should cover each reason.